Device steps such as connecting, logging in, applying settings and sending commands report their outcome as a bare bool, where true means failure. Tests and callers read this backwards easily. The outcome should be stated by name as success or failure, so that every check says what it means.

Right now connectToDevice returns a bool, and true means it failed. That is why the open() helper in the connection test asserts EXPECT_FALSE to mean "connected", and the refused-connect case asserts EXPECT_TRUE to mean "refused". The same inverted convention probably runs through loginPlain, loginFramed, applyPlainSettings, applyReport and readOutletStates. Expressions like `send || await` depend on true meaning "stop". A named result type with Ok and Failed removes that guesswork. I prefer it to flipping the bool, because a flip would quietly invert every caller I miss.

In this file, open() should check for StepResult::Ok. The refused case should check for StepResult::Failed, while still showing that connected is set and isOpen() is false afterwards. Once the type is an enum, any caller that still tests it as a bool or chains it with || needs a look. The sibling tests need the same treatment. Anywhere a step result is deliberately discarded should say so explicitly.